The trophy screen code reaches straight into the screens manager's public members: the trophies form, the two trophy window group lists (named only TrophyGroups100 and TrophyGroups200), the description tip windows and their positions. Anything can change these, and the names say nothing about what they hold. The screens manager is moving to read-only, clearly named access for its forms and window sets, so the trophies code and its tests should read through that. Veils, medal levels, the tip box and its placement must behave exactly as they do now.

Today `CTrophies` takes everything it draws from `CScreensManager` fields. `RefreshWindows` uses `TrophyGroups100[k]` as the veil over trophy k and shows it while `shown < 1`. It uses `TrophyGroups200[k]` as that trophy's level windows and makes window n visible only when `n + 1 == shown`. `ShowDescription` takes the form from `TrophiesForm`, the tip windows from `TrophyIcons` and their offsets from `TrophyIconPositions`. `LevelWindow` also indexes `TrophyGroups200`. None of these reads needs to write to the container itself. The code only changes visibility and offsets on the windows the containers point to.

The screens manager now gives const accessors in place of the fields. Forms come through `Form(FormNumber)`, which returns a const shared pointer that stays empty until `LoadForms` has run. The trophy sets come through names that say what they are: `TrophyVeils()`, `TrophyMedals()`, `TrophyIconList()` and `TrophyIconSpots()`. I could keep the fields public and only rename them, or make `CTrophies` a friend. Both would keep the mutable surface the manager is trying to close, so I'll read through the accessors. The forms also go through the single `Form(kTrophies)` call rather than one accessor per form, which matches how the trophy flow test will reach the statistics, main menu and start-quest forms.

Constness needs checking before I rely on it. `levels` is already a `const CWindowList&`, and the code already calls `levels[n]->SetVisible` through it. Visibility changes through a const list therefore still work. `form` comes from `.Get()` on the shared pointer, so `SetChildOffset` and reading `ScaleX` are unaffected. Because `Form` can be empty before loading, the existing `!form` guard in `ShowDescription` still matters and stays. All the bounds checks must carry over unchanged in meaning. These are the `k <` and `k >=` size checks against the veil and medal lists, and the tip checks `tip.size() < 2` and `tip.size() > TrophyIconSpots().size()`. `LevelWindow` keeps its size check and its null return, now tested against `TrophyMedals()`. Each accessor call just returns a reference, so repeating `TrophyIconSpots()` inside the loop costs nothing extra.

Other places must change too. The trophy screen test fixture fades in the form, hides and shows it, indexes the medal windows, checks the veil, and compares the tip's position with the icon spots. The trophy flow test waits for the statistics and trophies forms and clicks the main menu and start-quest forms. Both must switch to the new names. Any other readers of these fields elsewhere in the project probably need the same treatment, and a build will find them.

The tests should keep pinning the behaviour that matters. After a close during a flight, only the earned level's medal window shows and the veil of an unveiled trophy is hidden. A hidden trophies form holds the award display until it is shown again. The description tip's first window sits at the floored pointer X plus the first icon spot's X, with the trophy's first description as its text. Pointing at a trophy that is not earned hides the tip. If all of these pass unchanged, the move to accessors has kept behaviour intact.